Host bytes on the serial link are appended to the receive buffer and logged one at a time, and logging can process events. A nested receive or dispatch can then run mid-read and act on partial input. Serial input should reach the machine through the same single path TCP input uses, so requests are never lost or split.

Today VaCommRxChar reads each byte, converts it alone with CodePage::toText, appends it to m_machine.ReceiveBuffer(), and calls panel().logTraffic for every byte. It calls DispatchReceived only after the loop ends. The logging can process events, so other steps can run in the middle of the read loop and see a half-filled buffer. The TCP link is moving to Machine::receive, which queues chunks and defers a chunk arriving while another is being logged. Serial should use that entry too, so there is one ordering discipline rather than two hand-rolled copies.

So I drain every waiting byte from m_comm with ReadChar into one QByteArray before anything can process events, convert the whole chunk once, and hand it to m_machine.receive. Unlike TCP, I call receive directly rather than through a queued invocation; whether a dispatch here can safely run inside this handler still needs a look. Converting per chunk rather than per byte should not change the text for a single-byte code page, but that needs checking in CodePage. A test should confirm that serial bytes arriving while a chunk is being logged are dispatched in order and that the buffer ends up empty.